When a write command gets an answer, the exchange recorded for it reports the wrong word count and values. The answer's words show up as if they had been written. The log should show only the words actually sent, so traffic history reflects what went over the wire.

Modbus::record builds an Exchange from the command. For writes it takes both count and values straight from cmd->getValues(). The count then feeds Exchange::functionCode, so the function code is derived from it too. When a write is answered, the words of the answer are appended to the command's own values. The recorded entry therefore inflates the count, lists reply words as written data, and may pick the wrong function code, since the code depends on e.count.

The fix is to trim the trailing readValues.size() words from the command's values before using them for a write. I take the leading slice with mid(0, size - readValues.size()). For an unanswered write, readValues is probably empty, so the slice is the whole vector and nothing changes. Reads keep using getCount and readValues as before. An alternative is to stop appending the answer onto the command at all. That probably touches other code that relies on it, so I keep the fix local to recording. A test should record an answered write and check that count, values and function code match only the written words. It should also check that an unanswered write still logs unchanged.